The in-process channel that connects the host side to the simulated device should follow the same line timing as the simulated cable. A request should count as heard by the device only once its last bit has crossed at the configured baud rate. Each byte of the reply should be readable only when the line time for all bytes up to and including it has passed. This needs to hold at 9600, 38400 and 115200 baud, and it needs tests. Without this, timing-sensitive host code behaves differently in process than on a real line.

The tests in this file only exercise the simulated cable through sim::LineSpeed and the cable type. Those tests check that bytes cross when their wire time has elapsed and that pulling the cable lets through exactly the bytes already sent. The in-process channel, built on sim::DeviceEngine, also has to model a serial line, but nothing here checks that its clock agrees with LineSpeed::WireTime. Host code that polls or times out against the channel's clock can drift from real behaviour without any test noticing. I want the channel's Write, OutputDoneAt, TransferTime, Read and Now to follow the same arithmetic the cable uses.

I'll write a value-parameterised test over several baud rates, not one fixed speed. A rounding or per-byte error is easiest to catch when the same expectations must hold at each rate. The device gets a handler on command 7 that echoes its arguments. The test writes a request built by sim::RequestFrames with 20 argument bytes. It then checks that OutputDoneAt equals the wire time of the request length, and that TransferTime reports the same value. The reply header is read in uneven chunks up to 1, 3, 8 and 9 bytes. After each chunk, Now must equal the heard time plus the wire time of the bytes read so far. That pins per-byte arrival, not just the whole-frame arrival. The read timeout of 10000 is there only so a blocking bug fails rather than hangs.

As a sanity check that the header really belongs to our reply, I expect byte 5 to be 20, the argument length. That assumes the frame layout in sim/wire.h puts the length there, which still needs a look. The test also needs the engine, channel and wire headers included, plus a byte-vector alias. If the channel's clock logic is off, the channel itself will have to change as well.